The flow benchmark still includes the graph primitives (KyEdge, KyGraph, KyNode, KyServiceData) and KyLocalAnalysisService from the kyanalysis headers. Those headers now belong to the platform and engine layers. The benchmark should include them from their new homes so it builds against the split layout like the rest of the code.

This benchmark, which includes KyEngineBench.h and drives the maximum-flow, minimum-cost-flow and minimum-cut tailors, pulls everything from kyanalysis/. The graph data types KyEdge, KyGraph, KyNode and KyServiceData now live under kyplatform/, and KyLocalAnalysisService lives under kyengine/. The other benchmarks, tests and support headers are being moved the same way. The old include paths probably no longer resolve, so this file has to follow. The analysis-specific headers stay where they are: KyAnalysisErrorEnum and the three flow and cut input tailors.

I am only changing include paths and re-sorting the block so kyanalysis, kyengine and kyplatform each form their own group. I am not adding forwarding headers under the old paths, because that would hide the layering the move sets up. None of the benchmark code changes. The check is that the file compiles and links against the new libraries, and that the benchmarks register and run as before. The build target probably also needs to link the engine and platform libraries, and that still needs a look.